Lit caustic materials currently re-light their frame every time it is shown: each draw recomputes the lit texels for the new caustic frame and writes them over one shared texture. That puts texel work on the CPU in every frame and makes drawing depend on mutating a texture. It also keeps a texture-rewriting entry point and a rounding shortcut alive only to serve that path. Instead, each lit caustic frame should be built once, when the model is loaded, and kept as its own texture, so a draw only selects which one to show.

Right now the texture code has a private helper, UploadBound, that takes a Replace flag. CreateTexture generates a name, binds it, sets GL_MODULATE and linear mag and min filters, then calls UploadBound without replacing. ReplaceTexture binds an existing name and decides whether to write in place. It does so when Mipmaps is BaseLevel and BaseLevelIsTheWholePicture holds for the image. In that case it uses glTexSubImage2D on level 0. Otherwise it re-specifies the texture through gluBuild2DMipmaps under the same name. The row-alignment asserts and the unpack-alignment handling sit in the helper, so both entry points share them.

The only reason ReplaceTexture exists is the lit-texture path. One lit texture is re-lit for each caustic frame as it comes up, and DrawMesh calls Lit->Frame(Shown), which does that work and binds the result. The per-draw cost is what I want gone. I'm moving to one lit texture per caustic frame, built up front. DrawMesh then just binds Lit->Frames[Shown] on unit 0, and it can take a const TLitTextures*, because drawing no longer changes it. TLitTextures becomes a plain struct of frames, so the forward declaration in the drawing header changes to match.

With that change ReplaceTexture has no caller. I could keep it as a general utility, but its contract is narrow: the same size, format and Mipmaps as the original, or the in-place write is wrong. Leaving it around unused invites misuse. So I'm removing it and its declaration, and folding UploadBound back into CreateTexture. The Replace branch and the glTexSubImage2D call disappear with it.

CreateTexture has to come out behaving exactly as before. The asserts stay: rows packed or padded to 4 bytes, a pixel buffer long enough for its rows, and each side within GLint. The texture state set after binding doesn't change, and the unpack alignment is still chosen from whether rows are packed. The base-level shortcut through glTexImage2D still applies only when Mipmaps is BaseLevel and the base level is the whole picture; anything else still goes through gluBuild2DMipmaps. The only difference there is that the width and height casts now happen inline, GLsizei for glTexImage2D and GLint for gluBuild2DMipmaps, instead of through shared locals. The header comment on CreateTexture already describes this behaviour and needs no change.

Elsewhere, the fast-path test for LitTexelInSixteenths goes away. That shortcut existed to make re-lighting cheap enough to run per frame, and it probably disappears from the lit-textures code along with the per-frame path. Once the lit frames are computed at load time, the plain float product is affordable. The fast-path test file then no longer needs the lit-textures include.

The model test that checks the mipmap choice reaches every texture should now count 33 plus 32 textures: the colour map and caustic frames, plus one lit texture per frame. It should no longer draw twice to force a re-light, because every lit frame already exists after one draw. Each of those textures must still honour the requested mipmap choice, which checks that the lit frames go through CreateTexture with the model's Mipmaps. The fast-path pixel comparison between array and immediate-mode drawing should still pass unchanged, since binding a prebuilt frame must give the same pixels as re-lighting did.